The printer-configuration fault tests are harder to read and to debug than they need to be. They repeat by hand the create, set, put and destroy sequence for a printer entry, append to files with unchecked C stdio calls, and reduce lookup results to a 1 or 0 or to an entry count, so a failing row says only that a number differed, not what came back. I want the same behaviour checked with shorter tests whose failures print the actual values returned, matching how the other fault tests are written.

The sparse-source test builds a 128 MiB file of NUL bytes with truncate and then appends one good entry through fopen, fputs and fclose. Nothing checks the fopen result, so a failed open would crash on fputs instead of failing an expectation. A one-line std::ofstream append in std::ios::app mode does the same job. If the open fails, nothing is written and the later Value check reports the missing entry. That needs the fstream include.

In the same loop, each row writes "k=w" into the "etc" source through ns_printer_create, ns_set_value_from_string, ns_printer_put and ns_printer_destroy, then compares the put status with row.put. I'll use a Put helper from the fixture that takes the printer name, the source and a list of key and value pairs and returns the put status. Each row then needs one expectation. The final check that Value("lp", "k") is "w" stays as it is, so the behaviour pinned down is unchanged.

In the fan-out test, the loop calls ns_get_value_string for "colour" before checking Held. That call matters because it fills the inherited entries, so I'll note this next to it. Otherwise someone tidying the loop may drop the call and break the Held expectation. The special case for row "t", which reads "list" on the same handle, is awkward inside a loop over every row. It becomes one check after the loop, Value("t", "list") == "x,x", which is the same expectation made through a fresh lookup. It also removes the strcmp and the manual free, and EXPECT_EQ on a std::string avoids passing a possibly null pointer to EXPECT_STREQ.

The change-counter test is where the current form hurts most. Its rows return size_t: a 1 or 0 from comparing a string, or a count from a local lambda that walks and destroys an ns_bsd_addr_t list. When "value through 16 links" fails, the message shows 0 against 1 and nothing about the actual bsdaddr. I'll switch the rows to std::function<std::string()> with string results: the value "h,q", the formatted address list, an empty string for ns_bsd_addr_get_all, and "h,q,-" for AddrOf("p190"). An AddrList fixture helper formats and destroys a list. For the single-address list it should yield "h,q,- ", probably each entry followed by a space. I need to check its exact formatting, because the expected string depends on it. With the local lambda gone, the rows no longer need to capture anything.

The address-list row becomes stricter. It used to accept any one entry and now requires that entry's content, which is the point. The all-addresses row still expects nothing back, now as an empty string rather than a zero count. The opens() counting around each call is untouched, so the check that a zero change counter leads to one look per call keeps its meaning.

For verification, every expectation should hold exactly as before: the same put statuses and memory bound per source, the same colours and held flags, "x,x" for "t", and the same open counts. The only visible difference should be in failure messages, which now show strings. I'll run the suite, and the sanitizer build if the project has one, to confirm that the helpers free the lists and printer entries they take over.